The permission tests fork the test process to run code in a child. When a child paints a wide area, it can hang forever instead of finishing. Forked children need to paint reliably so the permission tests don't stall the test run.

The test main sets up an offscreen QApplication from a temporary config, then runs gtest. Some permission tests fork through runInChild. After a fork, the child keeps only the forking thread. QThreadPool's global instance, which the painting of wide areas probably relies on, still believes its worker threads exist. So in the child, work queued to the pool is never picked up, and the wait on it never returns.

Rather than avoid the pool in the painting code or have every test call something before forking, I register a pthread_atfork prepare handler once in main, after the QApplication is created. It calls waitForDone on the global pool, so the pool's threads are released before any fork and the child starts fresh ones. This needs pthread.h and QThreadPool includes. A test should check that a forked child can paint a wide area and exit normally.